Leaving the scale editor by Escape, Cancel, the close icon, or by clicking the Library or Set tab throws away an edited draft with no warning. A draft with changes should first ask whether to discard them, and an unchanged draft should leave at once. After Discard, the user should land where they were heading.

The scale edit state holds the draft, its history, the reference mode, the division count and the append and audition flags. Nothing in it records a pending exit. Escape currently closes the panel straight away unless a number field is being typed in. Cancel sets `requests.close`. The browser tabs toggle their views directly. None of these paths checks `draft.changed()`. I am adding `std::optional<LeaveTo> leaving` to `ScaleEdit`, with `LeaveTo` being Close, Library or Set. It keeps the user's chosen destination until the discard modal gets an answer, and after Discard the editor can call `show_browser_view`. Storing only a yes/no for closing would lose the destination, so I keep the target itself. That is also why `browser_tabs` must only report the click when it is called from the editor, rather than navigating.

I also need a `typing` string for the note or period field being typed. That way Escape inside a field cancels only the typing and does not start a leave. Tests should check three things. An unchanged draft leaves immediately. A changed draft sets `leaving` and stays open. Discard then goes to the stored view, and Keep editing clears `leaving`.